The view windows (MFD, CASM, OTS and perhaps others) each build the same two-item menu bar by hand: a print command and a close command, with object names set on each. The copies can drift apart. Each window should get this menu from one shared place, and its captions and object names must not change.

Right now frmMfdView's constructor makes a QMenuBar on itself and adds "&Print" named mnuPrint and "&Close" named mnuExit. It then sets the menu bar on its QVBoxLayout. frmCasmView does the same on its QHBoxLayout. frmOtsView does it with "Print"/"Close" and mnuPrintOTS. So the print caption and its object name differ per window. The close caption also differs, since it has no ampersand in OTS. The close object name is always mnuExit. I'll put a helper next to MakeReportList in the shared style-window services. It takes the window, the layout, the print caption, the print name and the close caption, and returns both actions so that later signal wiring can keep using print and exit. I take a generic QLayout so both box layouts work. QMenuBar's include then moves out of each view.

A test should check, per window, that the actions named mnuPrint or mnuPrintOTS and mnuExit exist with the same captions as before. It should also check that the layout's menuBar is set. Other views that build the same menu by hand probably still need a look.